A waypoint's latitude and longitude fields mean different things depending on the format: whole degrees with separate minutes for the text rows, but signed decimal degrees for OziExplorer rows and transfer packets. Reading one format and writing another mixes them up. Each meaning needs its own clearly named field.

Today `Waypoint::lat` and `lon` are overloaded. The text writers read them as whole degrees next to `latMin` and `lonMin`, while `appendOziWaypointRow` prints them as signed decimal degrees with six places. When `scanRow` parses an Ozi row, it overwrites `lat` with the degree part from `latitudeToText` and so loses the decimal value. I am splitting the fields into `latDegrees`/`latMinutes`/`lonDegrees`/`lonMinutes` and `latDecimal`/`lonDecimal`. `scanRow` fills both sets, and the Ozi writer reads only the decimal ones. Renaming every field, rather than keeping `lat` for one meaning, makes the compiler flag each caller so I review it.

In this fuzz harness, the reference `cFormat` call for the Ozi row has to pass `point.latDecimal` and `point.lonDecimal` to the `%10.6f` slots. The code above it that fills `point` from the fuzz bytes probably also still writes the old names and needs a look. The harness should keep trapping whenever the Ozi row differs from that printf reference, so the decimal fields, and not the degree fields, are what the row must print.